A profile push that is cut off during the final re-arm can leave the mouse broken. The re-arm takes two live writes, and if the connection drops between them, User byte 0 is left at the re-arm value and the User section's check byte no longer matches. Nothing records this, so the next connection cannot repair it.

A failed push should also report which steps finished before the failure, not only the step that failed. Both matter: the app needs to recover the mouse on reconnect and to tell the user how far the push got.

Today `pushProfiles` writes the profiles area and, when `fireKeys` is `FireKeys::Written`, the fire keys area. It then reads the User section into a scratch array and re-arms the key tables. The re-arm is two `liveWrite` calls: the first puts `kRearmKeyTables` into the active profile byte, the second puts back `user[0]`. When a step fails, the code returns `pushed` if that was already a failure, or else the new failure tagged with its step. That result says nothing about what completed before it. Also, once the profiles are written, `pushed` is replaced by the fire-keys result even when that result succeeded, which is harmless but muddled.

The gap I care about most is between the two re-arm writes. If the second write is refused or the link drops there, User 0 stays at the re-arm value and the section's check byte is stale. The other file now gives `writeLive` a journal: an entry is begun before a section is written, finished when the check byte fits, and kept otherwise. The re-arm bypasses `writeLive`, so I handle it the same way here. Before the first re-arm write I begin an entry for `image::kUser.offset`, using the chip with the same `Chip4210A` fallback. Both the held and the asked bytes are the User bytes just read, because the section should end up exactly as it already is. If both writes succeed I call `finish`; otherwise I call `keep`. I considered checking the check byte through the model, as `settleJournal` does. But the model never sees the transient 15, since these writes go straight to the protocol, so the success of the writes is the honest signal.

For reporting, I keep a `done` list of steps that succeeded and one helper, `firstFailure`. If `pushed` has already failed, it returns `pushed` unchanged. Otherwise, if the later result failed, it inserts `done` at the front of `later.completed`. The fire-keys branch then records a failure only when the profiles succeeded, and adds `Step::WriteFireKeys` to `done` when it succeeded. The `ReadUser` and re-arm returns go through the same helper. The two re-arm writes collapse into one `armed` result tagged `Step::RearmKeyTables`, so either write failing reports the same step as before.

Edge cases: a refusal that ends the push early (`endsThePush`) on fire keys now also carries `WriteProfiles`. If the profiles write failed but was not fatal, later steps still run but do not replace that first failure. I still need to check that `Result::at` keeps `completed` intact and that `ok()` and the boolean test agree.

Tests should cover these cases. A refused second re-arm write keeps a journal entry at the User offset whose held and asked bytes equal the bytes read, while a clean push leaves no entry. A fire-keys failure reports `WriteProfiles` in `completed`. A `ReadUser` failure reports both write steps in order. An earlier profiles failure is still the one returned.